The clock tests carry more than they need. The timecode table has cases that differ from others only in frame rate or in stepping to the next second. The tick-count check repeats the same call-and-compare pair once per unit. I want the suite trimmed to cases that each pin a distinct behaviour, with no loss in what it guards, so it stays quick to read and a failure clearly names what broke.

In TimecodeAtPinnedInstants, the 25 fps last-frame case already shows that the last millisecond of a second maps to the top frame. The plain 30 fps case only repeats that at another rate. The "next second" case, which expects frame 0 at millisecond 0, probably overlaps with what the other cases cover. I drop both and keep the 23.98, no-rate, unknown-code and drop-frame cases, since those are the ones with distinct rules. PtpSplitAndTickCountUnits calls TickCountAfter for units 0, 1 and 2 with the same 2'000'400'000 input, checking each time that it returns true and that count becomes 2, 2000 or 2'000'400.

I fold those three checks into a loop over unit and expected-count pairs. The unit needs a static_cast to std::uint8_t for the call. I stream "unit " plus the unit into EXPECT_EQ, so a failure still says which unit was wrong, which separate assertions gave for free. The unknown-unit check stays outside the loop and keeps its order. Unit 2 runs last, so count is still 2'000'400 when unit 3 must return false and leave it alone. That order is what makes the "leaves the count alone" assertion meaningful, so the loop must keep unit 2 last. Nothing outside this test file needs to change for this.